The PDF writer tests that save to disk put their output straight into the shared system temporary folder, under a name built from the process id. They delete it by hand only after the reads succeed. When an assertion or exception cuts a test short, the file stays behind. Names keyed only on the pid can also clash with leftovers or other runs. Each test should write into its own private temporary folder, and that folder should always be removed when the test ends, however it ends.

Today SavesToAFile builds a path from temp_directory_path(), "qz-writer-" and getpid(). It saves the small document there, reads the bytes back and calls std::filesystem::remove on the path. RefusedSignatureLeavesTheOutputAsItWas does the same with "qz-signed-" and removes the file at the end. Any ASSERT or throw between the save and the remove leaves the file in /tmp. The signing test reuses one path across all its cases, so an early exit skips its cleanup too. The signing test also checks that the path plus kSigningSuffix does not exist. A stale sidecar from an earlier crashed run with the same pid could make that check misleading.

The project is moving such tests onto the shared qz::testing::TempDir helper, which owns a private folder and removes it in its destructor. So I include testing/TempDir.h, make a const TempDir in each test with a prefix that matches the old names, and take the path from dir.File("saved.pdf") or dir.File("signed.pdf"). Then the manual remove calls can go, because destruction handles every exit path. A local scope guard per test would also work, but it would repeat what the helper already does elsewhere, and it would keep the fixed shared names.

In the signing test the folder has to outlive the whole case loop and the final save, so I declare it before the loop. The path stays stable, and the test's claim that a refused signature leaves the earlier output untouched still holds. The assertions themselves stay as they are. The XRef offsets, the trailing "%%EOF\r\n", the /Contents prefix and the absent signing sidecar still pin the behaviour.